The single-element fast path for dyadic scalar functions on two boolean or integer scalars covers + − ×, ⌈ ⌊ |, and the comparisons, but not the logical functions ∧ ∨ ⍲ ⍱. Expressions using them always fall back to the slower typed kernels, even though 0 and 1 arguments are common. With the shortcuts on, these functions should also be answered in one step for 0/1 arguments.

The inline scalar helper switches on the primitive code. It returns a result for + − × when the integer result fits in 32 bits, for ⌈ ⌊ and | (where the kernels would overflow into floating point, only with the shortcuts on), and for the comparisons. For And, Or, Nand and Nor it has no case, so it returns false and the kernels run. The statement lane calls this helper for every dyadic function it meets, so logical expressions on booleans miss the fast path every time.

I am adding one case shared by the four codes. It gives up unless shortcuts_on() holds and both a and b are 0 or 1, which I test by masking (a | b) with ~1. Other integer arguments, where ∧ and ∨ mean LCM and GCD and ⍲ ⍱ are probably domain errors, stay with the kernels. I compute "both" and "either" once and pick the result from them. The header comment needs to name ∧ ∨ ⍲ ⍱ among the shortcut cases. Tests should cover all four truth tables. They should also check that a 2 or a −1 argument, or the shortcuts turned off, still goes through the kernels and gives the same answers and errors.